The input window and the results window each build the same web-link menus (Help, Donate, Make Money Online), the same forum banner and the same pair of stacked offer banners at the bottom. Each window also declares its own click handlers for these. The two copies can drift apart, and fixing one does not fix the other. Both windows should share one source for these menus and banners and look and behave exactly as they do today.

Today frmMain and frmDisplay each call AddHelpMenu with lambdas for mnuOnline_Click, mnuVisit_Click and mnuUpdate_Click. Each adds Donate and Make Money Online items by hand. Each builds a ClickLabel forum banner and a fraBanner frame holding a QStackedLayout of lblCobrand and lblFullBrand, with lblFullBrand in front. Every one of those clicks routes through a per-window handler that, in frmDisplay at least, only calls an Open*Page helper with services_.urls. The code is a copy, and the only real differences are the object names ("mkmoney" versus "mnuMakeMoney", "Label61" versus "Label14").

I'll move the shared GUI pieces out of input/gui into a top-level gui folder. There, a menu builder takes the urls, the make-money item's name and the about callback. A forum-banner factory and an OfferBanners widget each wire their own links from the urls. I could keep the per-window handlers and only share construction, but they add nothing, so I'll drop them. frmMain keeps Label61_ as a member and types banners_ as OfferBanners, probably for BringBannerToFront. Every include of input/gui has to follow the move. Tests should pin down the object names (mkmoney, mnuMakeMoney, Label61, Label14, lblCobrand, lblFullBrand, fraBanner), that lblFullBrand starts in front, and that each click opens the same page as before.